The zone-loading test accepts a generated reverse zone as long as named-checkzone passes and the serial is right. It never checks that the zone actually maps any address back to a name. An empty reverse zone can slip through. The test should reject any reverse zone that names no address.

In the loop over `zones`, each generated file is checked in three ways. Its name must match a plain character set. Its serial in `z.serials` must equal `kToday * 100u`. And `named-checkzone -k fail -i full` must exit 0. None of these looks at the records. A reverse zone with only SOA and NS is well formed, so bind loads it, and the test passes even though the generator has produced nothing useful. I take the generated text from `z.files` by matching `f.name == file`. For every zone other than `s.domain` I require a tab-delimited PTR or CNAME record. CNAME has to count because classless delegation probably delegates through CNAMEs rather than PTRs.

The forward zone is excluded by comparing against `s.domain`. Matching on `"\tPTR\t"` assumes the generator separates fields with tabs. That assumption still needs confirming against the writer. If it ever pads with spaces, this check will fail loudly rather than pass quietly. The lookup dereferences the `find_if` result without testing it against `end()`. That relies on every entry in `zones` having a matching file, which the named-checkzone step on the same file already assumes. The failure message names the zone, so a bad case is easy to spot.